The magnifier window breaks down in several edge cases. When the system refuses a large bitmap, for example after a zoom step, the window may go on drawing with bitmaps that no longer fit the view. It should show a short out-of-memory note and draw nothing until the bitmaps fit again. A key released in this window after being pressed elsewhere still fires its bound action, or opens the menu for the Apps key. The end-of-session and exit paths can save the settings twice, or before the window was ever fully created. All of this should behave predictably, and tests need a way to see each full capture.

Today DibCanvas::Resize keeps its DC and reports failure only when the system refuses the section. Nothing records that the canvases and the view geometry have come apart. The refresh path presumably carries on and paints into bitmaps of the old size. A plain PrepareSquare helper sets up the square with no way to say it could not. I want a picturePossible_ flag that means the bitmaps match the geometry. When it is false the refresh skips drawing and puts the no-memory note in the status line. When a later resize succeeds, the flag comes back and the note clears. Resize keeps the old bitmap on failure, so nothing is left dangling.

To test the failure without really running out of memory, I give DibCanvas a static maxBytes. Resize refuses any width times height times four above it. The product is done in unsigned 64-bit so a huge size cannot wrap. The default of one gigabyte is far above any real view. A test can lower it to something like a 64 by 64 square, step the zoom, and check three things: the capture count does not move, the status message is not empty, and the window is still alive. It then restores maxBytes and checks that capturing resumes and the message clears. Tests also need to see each full capture, so I add an onCaptured callback that runs after each full refresh's screen copy. It also lets a test throw from inside a tick and check that the timer keeps capturing afterwards.

For keys, OnKeyUp currently acts on every release. I track presses in a 256-bit set, keysDown_, indexed by virtual key. The release handler then learns whether this window saw the matching press. The Apps-key menu and RunBound run only in that case. Ending the 1:1 view stays unconditional, because stopping a temporary view can do no harm.

Saving moves into a SaveOnce method guarded by two flags. One says the window was fully created; the other says the save for the ending session or the exit has already happened. An end-of-session message followed by WM_CLOSE then writes the settings once. A window that failed during creation never writes half-built state over a good file.

The system-menu ids and the private message numbers leave the class and go to a shared header. The toolbar subclass and the speed buttons use the same names as the window procedure instead of bare WM_APP offsets. That window procedure still needs a look: it must reject out-of-range indexes in foreign WM_APP messages and clamp far-off capture points, as the new tests expect.